The test helper that runs a save under a file-size limit ignores SIGXFSZ by default while it runs. That hides whether the code under test holds the signal off itself. A real user's process has the signal at its default, so a write past the limit could end the program while the tests pass. The helper should always run the save with the signal at its default, as a user's process would.

Today `with_file_size_limit` takes an `ignore_signal` flag that defaults to true. By default it sets SIGXFSZ to SIG_IGN around the save, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the test. The code being tested is now meant to handle the signal itself. The write path ignores SIGXFSZ while any new file is being made and restores the earlier disposition once the last one is let go. The per-stream handling in VxUserStream goes away. Ignoring the signal in the test would hide a road that does not hold it off, so I am dropping the flag. The helper will always install SIG_DFL, save the old action and restore it afterwards, around the limit change.

If a road fails to guard the signal, the test process is killed, and that loudly reports the problem. Any callers that pass `ignore_signal` will probably stop compiling and need a look. The FullDisk helper elsewhere makes the same switch to SIG_DFL. Tests should pin down that a save over the limit returns failure, leaves the old file whole with nothing beside it, and reports EFBIG as its cause.